The model reader and the sun-frame helper reach straight into the global program document and pass control. Loading a model writes its start values and settings into that global, and turning a sun-local direction into world space reads the global sun. This hides what each call depends on and makes it hard to load into, or reason about, any document but the global one. Loading should take the document, scene and pass control explicitly, and the sun transform should take the sun state it works from. The sun and sky tests have to keep passing against those forms.

At the moment `LoadModel(scene, path)` builds a `ModelReadState` from the scene alone. `ApplyModelStartValues` then resets gamma, exposure, fog, sun and sky intensity, latitude and longitude directly on `ProgramDocument`. `SunLocalToWorld(v)` likewise takes its azimuth and elevation from the global sun. The sun and sky tests set `ProgramDocument.Sun` and then rely on these hidden reads. The dependency only shows up if you read the implementation, and that is the real problem.

I am threading the state through instead. `ModelReadState` keeps pointers to the document, the scene and the `TPassControl`. `Reset` rebuilds from all three, so a reset during a load does not quietly fall back to globals. `ApplyModelStartValues` writes to the document it is given. I could have kept the old one-argument overloads as wrappers, but that would leave callers leaning on the global without saying so. Changing the signatures makes every caller state its dependency. So in this test file `SunLocalToWorld` receives `ProgramDocument.Sun`, and `LoadModel` receives `ProgramDocument` and `ProgramControl()`. Here I also switch to the no-argument `ComputeSunPosition()`, which probably works on the program document, matching `PrepareSampleScene`. The shared test helpers, the worker-like loader, the hostile-input tests and the export fuzzer need the same updates. `GrowGrass`, `ComputeSceneBounds` and `ReadMaterialFile` also now take settings explicitly.

The tests should keep pinning the same behaviour. The sun-frame axes must still map (0,0,1) to the expected world vectors for each azimuth and elevation. Sun samples must stay on the disc around the transformed centre, and the sample must match the direct construction. A model whose place values lie far out of range must still give a finite azimuth and elevation, with latitude left at the start value 40.77. That last case checks that the start values now reach the document passed to `LoadModel`.